Each end-to-end test binary starts its own MariaDB server with its own hand-written setup: start, create accounts, open an admin connection, run a few SQL statements. The copies differ in how they handle errors. In this one a failed database or table setup is reported only as "no shop", with no detail, and the half-prepared server is still handed to the tests. I want one shared way to start a prepared server that reports the real error and gives tests nothing when any step fails.

Right now `server()` keeps a static `unique_ptr`. When `Server::Start` fails it adds a failure and returns nullptr. The pointer stays empty, so the next test tries to start the server again. When `CreateUser` fails it only adds a failure and goes on. When `ConnectAdmin` fails, or either `Exec` for the shop database and table fails, the only message is "no shop" and the actual error is lost. In every one of these cases except a failed `Server::Start` the function still returns the server, so later tests run against a server that was only partly set up and fail in ways that are hard to trace. The other test binaries repeat the same start, create-users, run-statements sequence, each with slightly different error handling.

I'll add `mdb::StartPrepared(options, accounts, statements)` next to `Server`. It stops at the first failing step and returns a `Result`, and it wraps a statement's error with the quoted SQL. It skips the admin connection when there are no statements. `Shared()` can't serve this binary because it takes no options, and this binary needs the slow-log flags. Each `server()` then keeps the whole `Result` in a function-local `static const`. Start-up and setup run only once, even when they fail. Every caller gets the same error through `ADD_FAILURE` and receives nullptr instead of a partly prepared server.

The per-account triple probably needs an `Account` struct with name, password and grants declared in the header; that still needs a look. The performance-schema binary caches two servers in an array, so there the `Result` has to sit inside `std::optional`, because it can't be default-constructed. A test should check that a failing setup statement produces an error naming that statement, and that a failure in any step gives no server at all.